Text styles that ask for monospaced digits currently render in the ordinary interface font, whose digits may be narrower or wider than one another, so columns of numbers can shift and misalign. Digits should keep one width wherever that is requested, as they do in code.

Right now fontOf only switches to QFontDatabase::systemFont(FixedFont) when textFont.monospaced is set. For monospacedDigits it does nothing, trusting a comment that the usual interface fonts already draw digits at one width. That assumption doesn't hold for every interface font. The simplest honest fix is to give monospacedDigits the same fixed-pitch face as monospaced. I won't reach for OpenType tabular-figure features per font. Also, the system fixed font by itself isn't reliable: a generic alias such as "monospace" followed by the CJK family that withCjkWeights appends could resolve to the proportional CJK face. So I'll use a fixedPitchFont() helper that names a resolved fixed-pitch family and still applies CJK weights.

The ordinary branch keeps withCjkWeights(QFont()). Pixel size and the bold or headline weights are still applied afterwards as before. Inline code formatting elsewhere should use the same helper so both agree. A test should check that a monospacedDigits style gives a font whose QFontInfo reports fixedPitch, and that it has equal advances for "1" and "0".